The "popover without tray" snapshot shows only the popover widget on its own, so it does not show how the feature actually looks. The snapshot should show the whole screen, with the dashboard and the popover opened under the pointer, so reviewers see the real placement.

Right now the tours test, WithoutATrayIconTheToursPopoverStepOpensThePopoverAtThePointer, calls test::saveSnapshot on app.delegate->popover() with a fixed 320×620 size. That renders the popover in isolation, so the image says nothing about where the popover lands relative to the pointer or the dashboard. The pointer-placement test, WithoutATrayIconPopoverRequestsOpenItAtThePointerOnTheScreen, already loops over pointer positions and opens the popover at each, so it is the natural place to capture the screen.

I will drop the snapshot from the tours test. In the pointer test I will grab the full screen with screen->grabWindow(0) for one case only, when the request is not from a button and the pointer is pointers[1]. I save it as popover_without_tray_screen.png under test::snapshotDir(). Before the grab I call test::spinFor(500) so the window can finish painting. Any snapshot review list that expects the old name probably needs updating too.